Importing a list file splits lines wrongly in two cases. Files saved with old Mac line ends, a lone CR with no LF after it, are read as one long line, and column detection counts the fields as if the whole file were the first line. Lines longer than 2,046 bytes are cut even when they hold far fewer characters. For example, a 1,000-character Japanese phrase followed by its count gets split, and the count is lost. Lines should end at LF, CRLF or a lone CR. The 2,046 limit should count characters, for UTF-8 and Windows-1252 files alike.

Today the list reader ends a line only at an LF. In `next` it searches for '\n' within at most `kLinePieceLength` bytes. If it finds none, it cuts the piece there and steps back to a whole-character boundary when more of the line follows. A file whose lines end in a bare CR therefore has no line ends at all, and it comes out as one run of 2,046-byte pieces. Column detection reads that same first line. So "a\rb,c,d\r" looks like several fields, when its first line really holds only "a".

The byte limit is the second problem. A line of 1,000 three-byte Japanese characters plus ",55" is about 3,000 bytes, so it gets cut near byte 2,046. The phrase is split and the hits column never reaches the parser. The old test even expected a 2,045-byte first piece, because the cut stepped back out of an "é". The limit that matters is 2,046 characters, so the reader has to count characters. Bytes only stand in for them in ASCII and Windows-1252.

To find a line end I check each byte. An LF always ends the line. A CR ends it only when the next byte exists and is not an LF. In CRLF the LF does the ending, and the CR stays at the end of the piece as it does now. To see that next byte, the scan window must reach past the longest piece. In UTF-8, 2,046 characters take at most four times that many bytes, and I need one more byte to see past a CR. I refill when less than that window remains, instead of when less than `kLinePieceLength` remains. I still need to check that the buffer and `refill` can hold that much. I keep streaming rather than normalising line ends up front, because only UTF-16 files are converted whole.

Once I have the line, I trim it to whole characters, but only when more text follows in the buffer and no line end closes it. Then I clip it to 2,046 characters. If the clipped piece is not valid UTF-8, the file is read as Windows-1252, where one byte is one character, so I clip the raw line to 2,046 bytes instead. I advance by the piece's own size, so `bytesRead` and progress stay right.

Some edge cases need care. A CR as the very last byte of the file has nothing after it, so the line simply runs to the end. "\r\r" produces an empty line between two real ones, and I expect that to be skipped like the blank lines in the existing test. A cut inside a character at end of file must not leave a broken byte. Mixed endings within one file have to work too.

The tests should pin each of these down. Column detection of "a\rb,c,d\r" should give 1. One table should cover LF, CRLF, lone CR and mixed endings, including "\r\r". For each it should check that `detectColumns` gives 2, that the phrase texts are right, and that the last phrase keeps its count, so the hits column is really parsed. A second table should cover 1,000 Japanese characters with a count of 55 as one phrase, 3,000 UTF-8 "é" and 3,000 Windows-1252 0xE9 bytes as 2,046 + 954 characters, and "x" plus 2,500 "é" with no final LF as 2,046 + 455. Each piece should be checked for valid UTF-8 and counted in characters. The existing test's name should say characters rather than bytes.